The benchmark sources do not match the project's clang-format style. In the GUI benchmark file the window headers are not in alphabetical order. Some long calls and initializer lists are wrapped by hand, or run past the column limit, in ways the formatter would not produce. Running the formatter on these files currently yields changes, which adds noise to reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting cleanup. In the GUI benchmark file, "ModalWnd.h" is included before "MixerWnd.h", which breaks the alphabetical include order the formatter enforces. The `QTest::qWaitFor` call in `Bench::connected` wraps its 120000 timeout onto its own line, although the formatter wants the whole call on one line. In the registration lambda, the `RegisterBenchmark` chain for "connect/" is one long line. The formatter's style splits a builder chain that is too long into one `->` call per line, as the neighbouring "open/" registrations already do. The literal list of window names also wraps differently from the formatter's output. The calibration-graph `BENCHMARK` chain in the other benchmark file has the same overlong-chain problem.

I am reformatting to exactly what the formatter emits instead of choosing my own layout, so that later runs leave these files alone. Reordering the two includes should be harmless as long as neither header depends on the other being included first; that is worth a quick check, and a build confirms it. Nothing else changes: the timeout value, the benchmark names, the list of windows, and the iteration and unit settings all stay as they are. There is no behaviour to test. The checks are that the code still compiles, that the benchmarks register under the same names, and that running the formatter afterwards produces no changes.